Many of the one-line OuvreSaisie… wrappers in the header each just open one TValeurFiche field. Most of them are no longer called from anywhere except one test. They clutter the interface and duplicate OuvreValeurFiche, so the unused ones should go. Callers should open those fields through OuvreValeurFiche directly. Behaviour must not change.

The header declares a long set of OuvreSaisie… functions, and each one's body only calls OuvreValeurFiche with a single TValeurFiche value, such as DiametreMiroir, FocalePrimaire, EpaisseurLame or RayonMenisque1. OuvreValeurFiche is itself public. So these wrappers add nothing except a name, and each new field invites yet another pair of declaration and definition. I drop the ones that have no callers and keep those that probably still have callers: DiametreEntree, FocaleResultante, DiametreSecondaire, the two Epaisseur ones and CoefficientDeformationLame. I also keep OuvreSaisieTitreDispositif, which is a different kind of entry. Removing all the wrappers would be more uniform, but it would spread the edit into callers I don't want to touch here.

Both the declarations and the definitions have to go together. The Navigation test SansChampSuivantLaBoiteGardeLeChampOuvert calls OuvreSaisieFocalePrimaire, so it must call OuvreValeurFiche(TValeurFiche::FocalePrimaire) instead. I still need to grep the rest of the project for any other callers before removing each one. The existing test should pass unchanged in what it checks: after moving to SaisieFocaleSchmidt, the CodeSaisie equals that code. That confirms the direct call behaves exactly like the old wrapper.